The command-line firmware update refuses any drive that is not station 1 with no parity. Drives set to another station address, to even or odd parity, or to two stop bits cannot be updated from the CLI, even though the firmware page in the GUI handles them. The CLI should reach the chosen station at the line's real framing. That framing should come from the options, or otherwise from the remembered settings.

Right now RunFirmware returns EXIT_REFUSED unless nStation is 1 and strParity is "none". It then opens the port at the baud rate only and builds the bootloader switch with BuildModbusFrame(FUNC_WRITE_ONE, …), which probably always addresses station 1. The guard exists because nothing downstream can frame a request for another station. CliOptions now holds nStation, nParity and nStopBits, and SerialLine() merges them with the values FillDefaults reads from sysConfig.ini. So the guard can go. I'll apply the line's framing to the QSerialPort right after it opens, and build the switch request for SerialLine().nStation.

For the request itself I could keep BuildModbusFrame and pass it a station. Instead I'll reuse the page's own BootloaderRequest, moved out of ServoUpdateWidget, so the CLI sends exactly the bytes the firmware page sends. That includes the page's handling of the hex texts: only their first two bytes travel. Once the switch no longer needs them, the servoconv.h and servoframe.h includes probably can go. I still need to check that CliDrive::Connect, which drops the same guard, and the header that declares the moved BootloaderRequest and ApplySerialFraming are both reachable from this file. A test should pin the switch bytes for a non-default station, and confirm that the port's parity and stop bits match the options.